A form's native window is released only by a manual DestroyWindow call at the end of the FormPeer destructor. That runs after the controls are cleared and the form is detached. Window cleanup should be tied to the peer's lifetime automatically, so the handle is always released correctly.

Right now FormPeer::~FormPeer clears controls_, detaches the peer from form_, and then calls DestroyWindow on hwnd_ if it is set. That is manual resource management: the handle is a raw HWND, and correctness depends on this one destructor line. The order of teardown is also odd, since the window is destroyed only after the form has been detached. I want the HWND owned by a scoped member, window_, that is reset to hwnd_ right after CreateWindowExW in Create. Its destruction then follows the member's lifetime, and the explicit DestroyWindow in the destructor goes away.

I keep hwnd_ as it is, because the rest of the code, such as the UIPI message filter setup, still reads it. Some things still need a look. First, window_'s declaration order relative to controls_ and other members in the header, since members are destroyed in reverse order. Second, whether the wrapper's Reset with a null handle, after a failed creation, is harmless. Third, whether the wrapper destroys rather than merely closes the handle. A test should check that destroying a FormPeer destroys its window exactly once, and that a peer whose creation failed tears down cleanly.